The text writer's line feed handling has no test that stresses it across its internal buffer boundary, and the output path is being made faster. We need assurance that, in text mode, every line feed and nothing else becomes CR LF, and that with translation off the bytes pass through unchanged, however pieces of any size split across the buffer's end.

The existing TextWriter tests check short output and one long formatted piece written whole. They do not check where a line feed falls relative to the buffer's end. A faster write path, probably one that copies runs between line feeds in bulk, is exactly where a lost CR, a doubled CR, or a dropped byte at the boundary would hide. I want one test that sweeps through many alignments rather than one tuned to a particular buffer size, which I would rather not hard-code.

I loop over crlf true and false. Piece lengths follow i*37 % 900, so they include empty pieces. Some pieces start with a line feed, some end with one, some end with two, and piece 100 is 150000 line feeds, far longer than any buffer. The loop stops once the expected text reaches 300000 bytes. I build the expected bytes by inserting a CR before each line feed only when crlf is set. The writer lives in an inner scope so its destructor flushes before the comparison. I compare sizes first and the whole string with EXPECT_TRUE, so a failure does not print hundreds of kilobytes.